Lighting and unlighting an LCD element or the link icon should repaint only that element's own rectangle, not the panel behind it. Tests should still be able to tell which elements are lit, and screen readers should still treat unlit elements as invisible.

Today LcdElementView and LinkIcon are plain QWidgets, each with its own paintEvent that opens a QPainter. An element that goes dark is probably hidden with setVisible, and hiding a child makes Qt repaint the parent under it. LinkIcon sets WA_OpaquePaintEvent and fills its own square with kBackground. That saves the parent from painting under it while it is shown, but it does nothing for the hide-and-show itself. I want one shared base that keeps the widget in place and paints it or leaves it blank, and calls paintPicture with a ready painter. The constructor flag says whether the picture is opaque: true for LinkIcon, which fills its rect, and false for the LCD elements, which draw black over the panel. With the base handling opaque painting, LinkIcon no longer needs its own attribute.

Since isHidden no longer tells lit from dark, the panel tests must ask a shared isShown helper instead. They should also check, once the panel is shown, that the accessible interface of a dark element reports invisible and that a lit one does not. The paint counter should record the bounds of each part's paint region, so a test can confirm that a toggle repaints only that element's own rectangle.